On the request page, the clock button ("Disponibilite" tooltip, shortcut 3001) does nothing when pressed. It should send the system request to the grib service. When the program is not in connected mode, it should hand the system text to the send window instead, so the user can still ask.

In vBasPanneauRequeteur, boutonSysteme is built with its images, tooltip and shortcut, but no callback is attached. A click, or the shortcut, therefore reaches nothing. The other request-page buttons each have a static callback declared in the class, taking the widget and the page as void*. I follow that pattern. I declare vBoutonRequeteurGribSystemeCallback beside the compression and history callbacks, and I attach it with `this` where the button is built. The body goes in vr_systeme.cpp, matching the comment grouping in the header.

The callback has to split on the connection mode. Connected, it sends the system request over HTTP, probably through httpgrib on a reserved channel. Not connected, it routes the text through the send window. That second path needs `this` and the button, so it gets its own member, vSystemeParCourrier, instead of living inside the static function. The related tests check two things. A slow trickling answer is cut by its own per-request limit, ending in a partial answer or a failure with "delai depasse" logged, and the shared DELAIS_HTTP stays untouched. A peer that resets after the request begins ends the send quietly.